In listen-only mode, the "Seen: …" status line reports a reply time ("reply in 4.2 ms") whenever the frame carries a non-negative response time. On a pseudo-terminal or a network link the read stamps say nothing about the wire, so that figure is meaningless and misleading. The reply time should appear only when the analyzer can actually time the line. Otherwise the status should name just the device, the function and the numbers.

Today SeenText adds ", reply in X ms" whenever reply.ResponseUs is zero or more, and it leaves that out for exceptions. PassivePoll::OnFrame passes every checked reply straight to SeenText. The analyzer still fills in ResponseUs from read stamps even when those stamps come from a pty or a socket. So the status text claims a timing the line never gave. The analyzer already knows whether timing can be trusted: its settings carry TimingResolved. The decision belongs with that knowledge, not with a guess made from the frame. I'll thread a `timed` flag through OnFrame into SeenText. I'm not clearing ResponseUs here, because the frame data should stay as the analyzer produced it, and other consumers may still want it.

Both new parameters default to true, so existing callers and tests keep their behaviour. In PortControl::AttachAnalyzer the listener passes analyzer_->Settings().TimingResolved, and it passes false when analyzer_ is null. Exception text is unaffected, because that branch never gives a time. The header comments should say what `timed` means. The SeenText unit table needs two cases: a reply with a valid time but timed false, which must print no time, and the existing negative-time case kept. The headless pty test should now expect the line to end right after "1-2", with no reply time.